When laying out a table raises a layout error, the table records that it failed. From then on it stays in place with no height and answers no query. No other kind of section does this. A plain text section, or any other kind whose layout throws, can still be drawn, measured, searched, copied from and hit-tested against whatever partial state it holds. Code that still points into it can then read bad positions. Every kind of section should behave the same after a failed layout, and new kinds should get that behaviour without having to remember to add it.

Right now each public entry point on a section is a virtual on TSectionBase: Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt, PointToIndex, FindText, IndexToPoint and GetCharAt. ThtmlTable overrides all of them, and each override opens with its own LayoutFailed test. GetLinkAt and GetImageAt return false, PointToIndex returns -1, FindText returns -1, and CopySelection simply returns. TSection overrides the same methods and checks nothing like that. So the rule that a section that failed its layout stays out of the flow lives only in the table. It is repeated once per method there, and it is missing in every other kind.

The cause is structural. The rule is a property of being a section, yet each subclass has to re-implement it. One forgotten check in one override, and a query walks into geometry or text that a half-finished layout left behind. I want the rule enforced in one place, where no subclass can skip it.

I'll use a non-virtual interface. TSectionBase keeps the public names but makes them non-virtual. It owns a private layoutFailed_ flag with a LayoutFailed() accessor. Each public call checks the flag and then forwards to a protected virtual hook: DoLayout, DoDraw, DoGetLinkAt, DoGetImageAt, DoPointToIndex, DoFindText, DoIndexToPoint, DoGetCharAt, DoCopySelection and DoGetMinMaxWidth. Layout is also where a layout error is caught. It marks the section failed and rethrows, so the caller still sees the error. The alternative the code already suggests is to copy the table's guard into every other override. That only spreads the duplication, and the next section kind would have to remember it again. Keeping the methods virtual and asking subclasses to call a base helper has the same weakness. RefreshFonts and UpdateMetrics stay virtual, because they don't answer queries about the laid-out content.

In the table, the overrides become the Do hooks and lose their LayoutFailed tests. The remaining guards are about geometry and text range, and they stay as they are. GetLinkAt and GetImageAt still reject Y > DrawnHeight. PointToIndex still rejects Y > Height. IndexToPoint and GetCharAt still check TextLength, FirstIndex and Index. The public declarations leave the table header, and a shared macro, HV_SECTION_HOOK_OVERRIDES, under protected declares the hook overrides, so every kind lists the same set. TSection gets the same renaming. Any other section subclasses, and any code that took the address of or explicitly qualified these methods, still need a look. The table's old LayoutFailed member presumably goes, and its uses in Layout and Draw move to the base accessor.

Edge cases. Calls that recurse into a cell still go through the public non-virtual methods, so a failed section nested inside a table cell is guarded too. Height has to be left at zero on failure, so the section takes no space in the flow. A failed section must not be laid out again. Otherwise a later relayout would clear the state that outstanding references depend on. GetMinMaxWidth should report nothing once the section has failed.

A test should make layout throw for a plain text section and for a table. It should then check that the error reaches the caller, that Height is zero, that a second Layout call leaves the section failed, and that Draw, GetMinMaxWidth, CopySelection, FindText, PointToIndex, IndexToPoint, GetCharAt, GetLinkAt and GetImageAt all give their "nothing here" answers. A table test should also confirm that its hit-testing and text queries behave as before when layout succeeds.